When the EQ console window is made wider than its pages, the extra room beside the pages and the margins around the plot show the desktop's light grey. They should show the same dark as the panels, so a wide window looks of a piece.

The pages keep their fixed width, so in a wide window part of frmEQ is covered by no panel. That part is painted with the default window palette, which is a light grey. Only PagePanel::Rebuild fills its layer with the dark colour (14, 15, 18), and that colour is written inline there. I want one place that names this colour. So I give PagePanel a static Backdrop() that returns it, and Rebuild uses that. In the frmEQ constructor I set the palette's Window role to Backdrop() and turn on autoFillBackground. That way Qt paints the uncovered area itself. Painting it by hand in a paint handler would be more work and easy to get out of step with the panels.

A test resizes the window to 1300×700 and grabs it. It samples three points: one point 100 pixels past the end of the pages, measured from kPanelAt.x() plus page_table::kPanelWidth, and one point near each side edge. Each sampled pixel must have a grey level under 60. The points are scaled by the device pixel ratio so the test also holds on high-DPI screens.